Exporting a grid to Excel has two problems. First, the sheet is hard to read. Column widths come from the on-screen grid, not from the data, so long names, big money amounts and dates get cut off. The title row is plain and scrolls away. Second, when no spreadsheet program can open the file, the message points into a temporary folder the user cannot easily find again. The sheet should open readable: each column sized to its contents up to a sensible cap, and a bold title row that stays in view. When nothing can open the file, it should be kept in the user's documents under a name that does not overwrite earlier exports. The message should say where it is and suggest opening it with Excel or WPS.

Today `writeGridWorkbook` keeps the visible `GridColumn`s. It writes each title as ordinary text and calls `setColumnWidth` with the grid's own on-screen width. So the sheet's layout follows the window, not the data. Nothing freezes or bolds the first row. When `shell::openWithDesktop` fails, `exportGridToExcel` shows "已导出到文件：" followed by the raw path inside the folder from `newExportFolder`. That path is in the system temp area, uses forward slashes, and is easy to lose.

For the layout, the writer should receive only the titles and handle the title row as a unit: bold, with the pane frozen below row 1. Widths should come from the values actually written, not from the grid. I need to check where the `XlsxWriter` can measure the written values and set the widths. In row-by-row mode, the widths must still be set before the sheet is closed. Widths count in digits of the standard font. A Chinese character counts as two. Money counts in its formatted "0.00" form, so a value like -98765432109.5 measures as fifteen characters. A date measures as ten. Each width gets a margin. A very long text must stop at a cap rather than span the screen. The bold title also counts, so a yes/no column titled "完成" is wider than "是" or "否" alone.

For the no-program case, I move the file into `QStandardPaths::DocumentsLocation`. If that location is empty or cannot be created, I fall back to the home folder. The stem stays "导出数据". If the name is taken, I try "(2)", "(3)" and so on, so earlier exports are never overwritten. I copy and then remove the temp folder rather than rename. The temp area and the home folder are probably on different filesystems, where a rename can fail. If the copy fails, the temp file stays and its path is shown. The message shows the path with native separators and adds a line explaining that no spreadsheet program was found. Writing straight into Documents every time would clutter it even when a program opens the file, so the move happens only on failure.

Edge cases on the layout side: a 300-character code must land between the cap bounds, not at its full length. A negative money value still has to be a number cell with format "0.00". A date has to be a number with "yyyy-mm-dd". A Chinese name has to stay text.

The tests need a small reader of the first sheet's layout. It collects the `col` widths by column, checks for a frozen `pane` with ySplit 1 and topLeftCell A2, and follows A1's style index through `cellXfs` to a font that has `b`. The width test asserts five columns and ranges rather than exact numbers, since the margin and cap are judgement calls.

The opening test becomes three runs: one where the program opens the file, then two where it does not. To keep the test out of the real home, I point HOME and XDG_CONFIG_HOME at a `QTemporaryDir` through a scoped variable. The first failing run must produce Documents/导出数据.xlsx. The second must produce Documents/导出数据(2).xlsx. In both, the temporary path must be gone, the kept file must still read back the titles, and the full message text must match. The busy cursor must be active while opening and released afterwards in every run.